Reading a binary property list that holds a long run of one small value, such as a large array of zeros, is far slower than its size warrants, and writing one is slow in the same way. The reader does its budget accounting through an out-of-line call for every object it meets, and it handles each reference to a small shared number or short text from scratch. I want such files to read and write noticeably faster. What is accepted or refused must not change, the memory budget must be charged exactly as before, and the output must stay the same.

In this file, `ValueBudget::part` and `ValueBudget::key` are defined out of line. Anonymous-namespace helpers sit beside them: `block` adds the 16 bytes of `kAllocation` to a size, `times` saturates a product at 2^62, `box<T>` sizes a shared part's box with its atomic owner count, `textBytes` charges nothing for a text no longer than `Value::inlineTextBytes`, and `kKeptEntry` sizes the reader's table entry. The reader calls `part` at least once for every leaf it meets, and twice for a named one. That is an opaque call in the hottest loop, for arithmetic that is a switch over a few constants.

My plan is to move the whole calculation into the header as inline members of `ValueBudget`, so the compiler can fold it into the reader's loop. I considered leaving the helpers in the file and enabling link-time optimisation, but that depends on build settings and would not reliably inline. Defining the helpers in the header makes `block`, `box` and the kept-entry size private static constexpr members. `times` becomes public, because `maxExpandedLeafBytes` in this file still needs it and must now call it as `ValueBudget::times`. Because `box` uses `std::atomic`, the `<atomic>` include moves from this file to the header.

The numbers must not drift. `key` keeps the rule of `textBytes` applied to the UTF-8 length, with three bytes per unit for type 0x6 and zero at or below the inline size. Text in `part` now goes through `key`, which gives the same result. The 16 in `block` matches the old `kAllocation`, and the kept entry keeps the same terms. `forFile` and `take` stay here unchanged.

The larger gains come from other files. The reader computes `part(..., false)` once and reuses that value, and asks for the kept size only when the leaf is kept. It remembers the last named leaf that allocates nothing, so the next reference to it is served without re-reading the object. The writer's leaf table checks the slot it matched or added last before hashing, so a run of one value is found at once. The prefetch in the counting pass is now guarded so it never asks for an address past `objectCount_`. One edge case needs care: the remembered leaf must still be charged a node and its bytes through `add`, exactly as a fresh read would be.

For tests, I would check `part` and `key` against fixed expected values for each type, including lengths at and just past `inlineTextBytes`, with `kept` both true and false. I would check that `maxExpandedLeafBytes` still returns 256 MiB for small files and 16 bytes per file byte above that. A round trip of a large array of zeros, and of alternating repeated values, should produce the same value and the same written bytes as before. A budget set just too small for such a file should still refuse it with `pastBounds`.